The app-root test fixture builds its own engine services by hand. It has its own gate, concurrency setting, desktop, random source and a notification manager with no bus, and it fills a pointer-based AppRootServices field by field. Every other engine test now draws these from one shared set of fakes, and the root's services have grown to include an avatar store, purchases and pending writes. This fixture should build the root the same way and hand it every service it now needs. Tests can then check that each engine and page gets exactly the root's services, and that quit-time draft writes are tracked in the pending writes the root was given.

Today services() default-constructs an AppRootServices and assigns pointers one by one: preferences, persistence, and a BatchEngineServices with clock, session, concurrency, gate, desktop, notifications, random, staging base, base URL and transport. The fixture owns m_gate, m_concurrency, m_desktop, m_random and m_notifications itself. AppRootServices now takes references and has further fields: avatarStore, purchases and pendingWrites. The pointer assignments no longer fit, and the fixture has nothing to pass for those new fields.

I'll replace the hand-built members with an EngineServiceFakes over the test clock and preferences. Its serverServices(dataPath(), backendSession, server.baseUrl(), transport) gives exactly the server-backed variant: backend and resolver are cleared so the engine builds its own client, and requests are signed by backendSession rather than the fakes' fixed-attestation session. That matters because the session sign-in is what keeps the user signed in. I could build the struct inline, but then this fixture would keep its own copy of the wiring and drift from other engine tests. Subclasses still use m_desktop and m_concurrency, so I keep those names as references into the fakes rather than touching every caller. The fakes member is declared before those references and uses only clock and m_preferences, so initialisation order holds. A designated initializer builds the root services. The fixture also gains a PurchaseStore over a default PurchaseServiceClient and a PendingWrites, and passes avatars as the avatar store. That means the PendingWrites and PurchaseStore headers need including.

The tests should pin down two things. First, for each workflow the engine's clock, preferences, session, gate, concurrency, desktop, notifications, random, baseURL, transport and staging base are the fixture's own, and the backend is non-null. Second, willTerminate after an unsaved prompt leaves work in m_pendingWrites that later drains to zero.